Appending a record to a table makes a full copy of the record's bytes just to add the one-byte end-of-file mark before writing. Bulk inserts therefore pay for an extra allocation and copy on every row. I want records and their end-of-file mark written straight from the caller's buffer. The on-disk result must stay byte-for-byte the same, and the header's record count must still only be updated after the record is on disk.

Right now `DbfFile::appendRecord` builds `out` as a copy of `bytes`, appends 0x1A, and hands it to `writeAt` at `headerLength + index * recordLength`. Only then does it rewrite the date and count in the header. The copy exists only to glue one byte onto the record. A gathered positional write, `pwritev` with two `iovec`s (the caller's data and a static 0x1A), puts both pieces at the same offset in one call with no copy. Calling `writeAt` twice would also avoid the copy, but it doubles the syscalls per row. The ordering rule stays intact: record plus mark first, count afterwards.

`pwritev` can return short or fail, so I handle those cases myself. A negative result with EINTR counts as zero bytes written. Any other negative result throws the same "zápis do souboru se nezdařil." error. If fewer than `bytes.size() + 1` bytes went out, I rebuild the tail and pass the remainder to `writeAt` at `offset + written`. That path copies, but it should be rare, and `writeAt` probably already loops over short writes; that still needs a look. In `Table::post` the copy of `d->buffer` also becomes a reference, so the deletion flag ' ' lands in the buffer itself. Whether later code depends on the buffer staying unmodified needs checking. Tests should pin down that the record bytes followed by 0x1A sit at the computed offset and that the header count increments.